The main window still has a stopgap hook, `OnPendingOperation`, that reports drawing and document operations whose bodies were not yet written. The drawings now draw themselves, so the hook is dead weight. Remove it, and have tests check what is actually drawn instead of recorded call names.

Today `Form1` carries `OnPendingOperation` and `ReportPendingOperation`. The header comment explains them: until a drawing or document body exists, the operation passes its call as a string, such as "ShowSupplyNetworkScheme()", to that callback. `GroupDialogTest::SetUp` points the callback at `drawn_`, and `TearDown` clears it. `MainWindowTest` does the same with `pending_`. Now that the general scheme and the panel pictures are drawn in drawings/, the refresh and window tests only ever assert that `drawn_` is empty or that it matches an empty `asked` list. They check nothing real. I am removing the member and the report method from the window, the hookup in both fixtures, and the `drawn_` field.

Removing only the tests' use of the hook would leave the window with a callback no one needs. Deleting it outright is cleaner, but every call site of `ReportPendingOperation` in the window's source still needs a look. Where a test used `drawn_.empty()` to mean "nothing redrawn", I replace it with a visible fact. The test starts with a 1×1 `Image1`, tagged as the scheme, and checks that its width stays 1 after the entry or the cancel. `Form2->NewPicture()` covers the case where no image exists yet.